When the search server is pointed at a shared Redis queue (a redis:// address as the server path), the web front end still treats search as local. It gates and counts searches only through a worker in its own process, so busy checks and dispatch ignore the shared queue. When Redis cannot be reached, there is no clear reply to give. The server should send searches through Redis and measure load from those pending searches. When the queue is out of reach, clients should get a 503 with a retry hint rather than a generic failure.

Today the web server's Search looks at front_end.settings().worker directly. When the worker is non-null it compares worker->Backlog() against options.max_waiting and returns a 503 with retry_after when the backlog is too large. Otherwise it falls through to the synchronous path. With a Redis server path the front end now keeps its own set of waiters, so whether StartAnswer is available, and how long the line is, no longer depend only on the local worker. I replace the direct worker access with front_end.StartsAnswers() and front_end.Backlog(). That keeps the web server ignorant of which backend is behind it, instead of teaching it about Redis. Backlog then means searches still waiting for their end.

A new end kind, kUnreachable, now comes back from the queue path. ResultOf switches over SearchEnd::Kind, so it must map that case too. I group it with kFailed for the search statistics. ReplyFor turns it into SearchReply::Kind::kQueueUnreachable, and Complete needs a case for that. I make it a 503 with retry_after set to kRetryAfterSeconds, reuse texts.queue_unavailable for the page, and give a distinct API message saying the queue can't be reached and to try again shortly. This differs from the unwritable-cache case just above it, which has no retry hint because a full disk won't clear soon. Tests should check three things: the busy 503 triggers on the Redis waiter count, an unreachable end gives 503 with Retry-After and the API text, and ResultOf counts it as failed.